Saving a form that was read from a file rewrites the whole file in our canonical layout: two-space indentation, one property a line, our own breaking of long strings, lists and binary data. Every save therefore produces a large diff even when the user only renamed one component, and any hand formatting is lost. The reader records only CRLF-or-not and a BOM. What I want is for an edited form to be written back with every untouched part byte-for-byte as it was. New parts should follow the file's own line ending and indentation, so that version-control diffs show only the real edits.

Today `ParseFormText` takes a `string_view`, returns a tree plus a `FormTextStyle` holding only `Crlf` and `Bom`, and keeps nothing of the source. `FormatFormText` and `WriteFormFile` then regenerate the text from the tree with a fixed two-space step. Comments, alignment, odd line breaks, mixed line ends and the original casing of keywords are all lost on save. That is the cause of the noisy diffs.

My plan is to have the document own its text. `ParseFormText` takes a `std::string` by value, and `FormDocument` holds it in a `shared_ptr<const std::string>` so that copies of the document stay cheap and the nodes' spans remain valid. The reader records spans per node: `Source` for the opening line and index, `NameSource` for the name, `EndSource` for the `end`. A new `RewriteFormText` copies the bytes of every node that still has its span and writes only the name when an object or reference is renamed. Anything new goes through the canonical writer using the source's style, and a tree with no spans falls back to canonical output. A "preserve then patch" writer is better than trying to make `FormatFormText` mimic a layout, because no formatter can reproduce arbitrary hand layout. `FormatFormValue` exposes single-value formatting so that inserted properties can reuse it.

The style becomes richer. `LineEnd` is a string taken from the line end most lines have, which replaces the `Crlf` bool, and `IndentStep` is detected rather than fixed at two spaces. Existing tests move from `Style.Crlf` to comparing `LineEnd`, and the empty-text call has to pass `std::string()`. A lone CR now also ends a line, so positions and errors in CR-only files need tests. So does a value starting on the next line, which must fail when that line belongs to the body. `WriteFormFile` stays canonical, and its comment should say so. Tests should pin that a read-then-rewrite with no edits gives back identical bytes.